When a run writes a map that holds NaN or infinite values, the process still ends quietly with a success status, so the failure goes unnoticed. An orderly stop after such a run should list the affected maps on standard error and exit with an error status.

Today halt() simply calls endProcess(kExitSuccess, true). It prints nothing and reports status 0 whatever the run produced. A map full of NaN or inf means the engine, or an unchecked input, went wrong. Yet scripts and users calling the program only see success. The faults are presumably collected as maps are written, through core/finite_maps.h. I plan to read them back via nonFiniteMapFaults() at the single orderly exit point, rather than aborting at write time. That way every result still gets written and the user sees the whole list at once. The message goes to writeError in red, with a singular or plural count, one tab-indented line per fault, and a closing note that no result can be trusted. I call flushStreams() first so earlier output isn't interleaved, then end with kExitError while still running clean-ups.

The header comment on halt() has to say that it can now print and return 1. A test should pin three things down. A clean run exits 0 with no output. One faulty map yields "1 map" and exit 1. Several give the plural form and list each one.